When callers combine polygons with `OperaPoligonos`, they have no way to say they want the result without holes. Some callers need the pieces as plain outer contours, with no inner rings. They need to ask for that through this call rather than strip holes afterwards or live with them.

Today `OperaPoligonos` takes an operation code, two polygon lists and a list for the result. It works out the elevation, flipping its sign when the extrusion is (0,0,-1). It then hands the contours of both lists to `RecortaPoligonos` and turns each resulting `CONTORNO` into a `POLIGONO`. Nothing the caller passes controls whether holes survive the clipping. `RecortaPoligonos` is the routine that decides how pieces come out, so the choice belongs there, and I only need to pass it through. That is better than filtering pieces after the fact here: once the pieces come back as separate contours, telling an outer ring from a hole means re-deriving orientation or containment, and that is fragile.

I'm adding a `sinAgujeros` parameter and forwarding it unchanged. Every existing caller has to be updated to pass a value, and the declaration in the header needs the same change. `RecortaPoligonos` presumably has to accept the flag too, so its signature and behaviour still need a look. A test should check that a difference which would punch a hole gives one outer piece when the flag is set and the usual outer-plus-hole result when it is not.